The calculation sheet shows which kind of figure is open, but not which menu command opened it. Several commands can share one figure kind. The sheet should therefore also know the caption of the command that opened the figure, so its worked example can be titled and labelled to match what the user chose.

Today MDIMain keeps only m_figureKind for the open figure window. runFigureCommand takes it from sheetFigureKind(command) and passes it to SheetWindow::follow. mnuCalculationSheet_Click passes the same value when it creates the sheet for the first figure window. The command's own caption is dropped, so the sheet cannot tell which menu command produced the figure. The sheet's side is being reworked alongside this, with text-carrying values and worked rows. It needs the caption, so follow gets a third argument.

I store the caption in MDIMain next to m_figureKind as m_figureCaption, converting command.caption with QString::fromLatin1. I set it in runFigureCommand right after the kind. Both follow calls must pass it, including the lazy creation in mnuCalculationSheet_Click, or a sheet opened later would lose it. That call still pairs windows.first() with the last command's kind and caption, which can be wrong once more than one figure window is open. A test should check that the sheet shows the caption of the last command, both when it is already open and when it opens afterwards.